Printing the section view at a larger scale leaves the section at its window size, small in a wide white field. The print should show what the window shows, only finer. The step that turns a memory bitmap into an image also needs to serve the cube view as before.

Today TFmCubuiqe::PictureImage copies the window into Bitmap when DrawsOnWindow is true. Then it turns the bitmap into a QImage itself. It returns a null image when there is no dib or the width or height is not positive. Otherwise it makes an RGB32 image, wraps its bits and bytesPerLine in a TWindowSurface, and calls DrawBitmap. TFmSectionView::PictureImage has the same code. The section view now also needs it for a temporary bitmap drawn at print size, so three copies would exist. I move the conversion into one helper, ImageOfBitmap, in views3d/MemBitmapImage.h, and make both views call it.

The helper must keep the null result for a missing dib or an empty size, and use the image's own bytesPerLine as the row stride. A test should check that the cube's picture is still null before the first draw. It should also check that after drawing it gives the same size and pixels as before. Whether the cube view should also grow when printed is a separate question that still needs a look.